When a touch device loses events, the translator can come back wrong. On a slotted screen, the lost frames may have switched to another slot that later frames never name again, so the following values land on the wrong contact. There is also no way to feed it the catch-up events replayed after the loss so it returns to the device's true state. Callers sharing contact ids across devices cannot tell which device took an id, and cannot ask whether a device currently has nothing touching or hovering. All four are wanted, so touches are not stuck or misplaced after an overrun.

Today `feed` handles SYN_DROPPED by copying the last whole frame, `m_frame`, into `m_state` and setting `m_dropping`. Every event up to the next SYN_REPORT is then ignored, and that report copies `m_frame` back again. For single-touch and unslotted devices this is enough, because every frame restates what it needs. With slots it is not. The lost frames may have sent ABS_MT_SLOT, and the kernel does not repeat the slot in later frames. Restoring the slot from `m_frame` puts the next values on whatever slot the last whole frame ended on, which is wrong.

So while dropping, I still track ABS_MT_SLOT on slotted devices by writing it into `m_state.slot`, and I apply nothing else. On SYN_DROPPED the slot becomes -1, meaning unknown. When the SYN_REPORT ends the drop, I restore `m_frame` but keep the slot I tracked. If the cut frame selected a slot after the loss, that slot is the right one. If not, the slot stays unknown until the next ABS_MT_SLOT, and values before it are left out rather than guessed. `apply` probably already ignores a negative slot, but I need to check that. I could reset to slot 0 instead, but that would be a guess, and the header comment should say plainly that those values are dropped.

The proper recovery is libevdev's replay: frames of whatever changed after the drop. I add an entry point that feeds those events through `feed` under an `m_resynchronising` flag and collects the packets. Afterwards it clears the current unslotted contact and `currentHasValues` and sets `m_frame` to `m_state`, so the replayed state becomes the new baseline. Slotted and pen state come through normally. Unslotted touch cannot, because the replay carries no contact list. Treating its frames as "no contacts" would lift every finger and put them down again under new ids. So `frame()`, while resynchronising an unslotted device, only lifts everything through `trackContacts({})` when the device has BTN_TOUCH (`m_hasTouchKey`) and that key is now 0. Otherwise the contacts stay as they are until the next real frame, which reports them all. Pen packets are still produced either way.

Ids come from a shared `ContactIds`, and the other side of this work needs to know who holds each one. The constructor therefore takes a `holder`, which defaults to 0 so existing callers keep working, and passes it to every `take` call for touch, pen and eraser. `ContactIds::take` has to gain that parameter too. The `SystemTouch` side is gaining a filter for which contacts it wants, so the holder probably feeds that decision, but how the session wires it still needs a look.

I also want a way to ask whether the device is idle, meaning nothing on or above it at the end of the last frame. That is true when no key from BTN_TOOL_PEN through BTN_TOOL_QUADTAP is set in `m_frame`, which covers tools in range, finger-count keys, the tip and the pen's buttons. In addition, `m_held` must be empty and no slot contact in `m_frame` may have a tracking id of 0 or more. I read `m_frame` rather than `m_state` so a half-fed frame does not count.

For tests, I am turning the single-touch dropped-events test into a data-driven one with feed, replay and trailing events. One row should keep the existing single-touch behaviour. Another should cover a slotted case where the last whole frame ends on slot 1 and the lost frames chose slot 0: values should be skipped until an ABS_MT_SLOT arrives, whether later in the cut frame or in a following one. Unslotted replays should be checked both with BTN_TOUCH going to 0, where everything lifts, and without it, where ids must stay the same through the next frame.